The envelope size catalog and the return address catalog each carry their own copy of the same bookkeeping that keeps the default entry's index pointing at the same entry after an add, rename or delete. The two copies can drift apart. The rule should live in one place so both catalogs behave identically and a fix applies to both.

Today TEnvelopeSizeCatalog tracks its default in FDefaultIndex, and TReturnAddressCatalog tracks it in DefaultIndex, and the arithmetic is written out in each. On Add, an insert at or before the default bumps it up. Rename remembers whether the entry was the default, removes it and decrements the default if the removed index was below it, inserts it again and bumps the default if the new position is at or before it, and finally pins the default to the new position if it was the moved entry. Delete resets the default to 0 when the default itself goes, decrements it when an earlier entry goes, and returns 0 or -1 depending on whether entries remain. These are subtle off-by-one rules kept in duplicate.

I plan to put small inline functions next to CatalogInsertPosition in the shared header. Each takes the default index by reference, so both member names keep working unchanged. Rename can reuse the add step. Delete needs the count after removal passed in, which keeps its return value exactly as before. Tests should pin down several cases. An add before, at and after the default. A rename of the default itself, and a rename that carries another entry across the default in both directions. A delete of the default, of an earlier entry and of the last remaining entry.